When an operator puts a drive into a port, the machine panel gives no sign that the station has handled that drive before. A drive that failed a job earlier, or one that was already erased, looks the same as a fresh one. That makes it easy to reuse a bad drive or erase a drive twice. The panel should mark the row of any such drive, with different colours for "failed before" and "erased before". A tooltip should say when, on which machine and port, which job, and with what result. The cell texts must not change.

Today PortTable holds the grid as text cells plus a per-row changed flag. When `set` stores new text it flags the row, and `takeChangedRows` hands the panel the rows to repaint. Nothing links a port's serial to the drive index, so the panel has nothing to colour by. The history lives in the drive index, and the lookup can answer later and on another thread. The table therefore can't fetch it itself. I'll keep the table passive. It records which serials it wants asked about, gives them out once through `takeHistoryWanted`, and takes answers back through `setDriveHistory`. The panel holds the lookup, marshals each answer back to the GUI thread, guards against the panel being gone, and repaints. The table stays free of threads and easy to test.

The hook goes in `set`. When the Serial No. column really changes, I recompute `driveindex::liveSerialKey` from the shown text. That key trims blanks, ignores case, and keeps the first 20 characters the index keys, so padded and cased forms of one serial match. Comparing against the key I stored per port, rather than the raw text, means cosmetic changes don't trigger a new ask. When the key differs, a different drive (or none) is in the port. I clear any mark and flag the row. If the key is non-empty and not already queued, I queue it. Several ports showing the same drive produce a single request. An answer then fans out to every port whose stored key matches. A late answer for a drive no port shows any more matches nothing and changes nothing. I flag a row only when its mark actually differs, which is why DriveMark gets a defaulted `operator==`.

Building the mark goes in a free `driveMark`. A failure outranks an erase for the kind. The tip carries one line per event, "Failed before: …" then "Erased before: …", joined by a newline. Each line is made from the index's date, job and result text helpers, plus the machine id and port. An empty or missing history yields no mark. `setup` must size the new per-port key and per-row mark vectors and clear the pending list. `mark(row)` returns a static empty mark for out-of-range rows, including the heading row.

The test should pin several things. Two ports showing one serial in different spellings produce one request, and it is not repeated on a later call. A history marks both rows, and the exact tip text is checked. Changed rows list only those rows, and cell texts stay unchanged. Erase-only gives ErasedBefore. A new drive in the port clears the mark and asks again. A stale answer flags nothing. A 24-character serial is asked for by its 20-character key.